When the program searches for browser profiles and a browser's folder cannot be listed (access denied, a broken path, and so on), the failure is dropped silently. The user sees fewer profiles than exist and gets no hint why, and the run log has nothing to explain it. The failed folders should be remembered with the loaded choices and written to the log next to the existing "choices could not be read" line. That way a missing browser can be traced, and later steps such as a preview can report that the search was incomplete.

Today BrowserAreas::load finds profiles through discoverProfiles(files, appData) and keeps only the profiles that come back. If a browser's folder cannot be searched, nothing records it. load's Status only covers reading the ticks and the keep list from settings. The profile search can fail partway and the caller never knows. Loading the choices and logging the Status is also left to each caller, and the program side is being rearranged so that a CleanContext and CleanServices carry what a run needs.

My plan is to keep a std::vector<UnlistedFolder> m_unlisted in BrowserAreas, clear it each time load runs, and pass its address to discoverProfiles so that call can append the folders it failed to list. UnlistedFolder comes from wipe/enum_files.h, so I include that. A const unlisted() accessor exposes the list, and the comment on load says where those folders go. I keep this apart from load's Status. A failed search of one browser should not stop the other profiles from being listed, or leave every profile ticked the way a bad settings read does. It is partial information, not an error in the whole load.

For the log I add a free function, loadBrowserChoices, taking BrowserAreas, FileSystem, SystemFolders, SettingsStore, SystemErrors and RunLog. It runs load under kAppTitle and passes the Status to logFailure with the text "Browsers: the choices could not be read". It then writes each line that unlistedLines builds from the unlisted folders, with the lead "Browsers". That needs clean/run_log.h and platform/system_errors.h here, plus failure_text.h and product.h in the source. Putting this in one place means every caller logs the same way. The preview in the new browser area can read unlisted() and mark itself not done. While I'm in these declarations I also fix the indentation of the continuation lines of the clear functions.

Tests should pin down several cases. A folder that fails to list shows up in unlisted() and yields its log line, while the profiles in other browsers' folders still load with their ticks. A second load clears the earlier list. A failure to read settings still gives the "could not be read" line with every profile ticked.